A world currently carries drawing concerns (screen size, sprite texture, sprite size) next to the simulation. Its particle arrays and counts are public, so every renderer has to clamp counts to the array length and skip null slots itself. Creating a world takes a long positional list that cannot set the timestep, repulsion or gravity. Any bad value is then reported under the name of whichever setter rejected it, not under Create. I want the world to hold only simulation state and to be built from one settings bundle whose refusals name Create. Drawing code should get size and texture from the caller and read particles only through read-only views of the registered ones.

Today the `TSPH` constructor is public. It fills the particle arrays, constraint arrays and solver at `INITIAL_CAPACITY`, then calls `SetTimestep(0.4f)`, `SetRepulsion(30.0f, 0.5f)`, `SetGravity(0.0f, 0.7f)` and `SetParticleSize(8.0f)`. `Create` checks the container sizes, builds the world, swaps in a numbering, and calls `SetGraphicsSize`, `SetContainerSize` (after scaling by `UNIT_SCALE`) and `SetWorldScale`. Each setter opens its own `TCheck` with its own name. So a bad scale passed to `Create` is reported as coming from `TSPH::SetWorldScale`, and the caller never sees a call by that name.

Both renderers reach straight into the world for `GWidth`, `GHeight`, `ParticleTex` and `ParticleSize`. They also read each array with its count. The CPU renderer even keeps a `Registered` helper to clamp a count to the array size and skips null entries. Every reader has to repeat that care, and nothing stops one from writing into the arrays. The graphics size and sprite size are properties of a picture, not of a simulation. One world could be drawn at two sizes, and the world has no use for either value.

I move the storage (particle arrays, constraints, solver, numbering) into `sph_detail::TWorldState`. Its constructor only sizes things and reserves the solver's cell lists and fluid pack. Anything that still needs the raw state inside the library, such as the material checks and `Belongs`, reaches it through a detail accessor. Readers outside get `ParticleView`s from `GetFluidParticles` and the other getters. Each view must walk exactly the registered, non-null particles as const pointers, so the renderers can drop their clamping and null tests. Because particles are handed out const, `Append` now takes a const pointer and casts it back when storing. This is sound only because the world's own arena made them mutable; I note that beside the cast. Drawing gets a `TSprites` with texture, size, width and height. `Render` and `TCpuRenderer::Draw` take it, and `SetGraphicsSize` and `SetParticleSize` go away.

For creation I considered keeping `Create` and calling the public setters as it does now. The only flaw is the name in the message. Duplicating the checks inside `Create` would let the two paths drift. Instead, each setter becomes a thin wrapper over an `Apply*` member that takes the call name and does the check and the work. `Create` passes "TSPH::Create" to the same members, so it accepts exactly what the setters accept. `Create` now takes a `TWorldSettings` carrying container size, scale, timestep, repulsion distance and strength, gravity and an optional numbering. The constructor becomes private, reached with `new TSPH()`, so no world exists without those settings applied. The old defaults (0.4, 30/0.5, 0/0.7) have to live in the settings bundle, or callers that relied on them change behaviour; I need to check every caller.

Edge cases I am keeping as they are. The container check against `INT32_MAX` happens on the unscaled values. The check against `MAX_CONTAINER_SIDE` happens after multiplying by `UNIT_SCALE` in double and casting back. The repulsion distance must be positive while its strength need only be finite, and gravity components must be finite. A null numbering leaves the default one in place.

Tests should pin down the following. A bad scale, timestep, repulsion or gravity given to `Create` is refused with a message naming `TSPH::Create`, while the same value given to the setter names the setter. Each view yields exactly the registered particles. Both renderers draw the same picture from a `TSprites` as they did from the old world fields.